In the decode benchmarks for the bf16 fused MLP, and in the other matching projection benchmarks, the act_bytes counter credits each wave with reading only M activation rows. The weight_read_ratio derived from it is therefore wrong. In reality a bf16 wave reads all 16 rows of its tile, and rows past M reread row M - 1. Because the activation share is undercounted, the extra reads are charged to the weights, and a launch that reads each weight byte once does not report 1.0. The counter and the header comments should describe what the kernel actually reads.

Today run takes a wave_rows argument, and BM_FusedMlpDecodeBf16 passes kM. The comments say a bf16 wave reads the M rows once, with its two halves sharing them. act_bytes is then 8 waves × N/128 blocks × wave_rows × K × 2 bytes per projection, and weight_read_ratio subtracts that from the measured read. A bf16 wave does not stop at M, though. It loads the full 16-row tile, and rows past M are clamped to row M - 1. With M = 1 in decode, that is 15 extra row loads per wave, and they end up counted as weight traffic. The decoded-weight path already counts 32, one whole row per lane, and is correct.

The fix is to pass 16 for bf16 instead of kM. I considered max(kM, 16) or a tile-rounded expression, but the benchmark is specifically decode with a single tile per wave, and the tile height is a fixed 16. A literal keeps this in line with the sibling benchmarks, which will use 16 for bf16 and 32 for decoded weights. The bf16 halves still share each row, so the count is 16, not 32. If M ever exceeds 16, the assumption of one tile per wave would need revisiting. That does not apply here.

I also need to reword the file header and the comment on wave_rows. They should say that rows past M read row M - 1, that bf16 covers the 16 rows of its tile, and that decoded weights read one whole row per lane. The draft projection and the plain GEMV benchmarks need the same correction. A check should confirm that bf16 weight_read_ratio lands at about 1.0 when each weight is read once.